The unit tests have grown repetitive: many check the same outcome several ways in a row. That makes them slower to read and harder to maintain. Trim the redundant assertions, starting with the MIDI inbox ordering test, while still covering every behaviour it is meant to guard.

In KeepsArrivalOrder the inbox is emptied twice, and each time the test confirms the empty state more than once. After the drain, it checks that size is zero, that pop returns nullopt, and that a second drain is empty. Then it pushes 0xFA, calls clear, and checks size and pop again. The second drain adds nothing, because size and pop already establish that the inbox is empty. After clear, one check is enough.

I will keep the size and pop checks after the drain. After clear, I will use a single drain().empty() check, so the test still exercises drain on an emptied inbox. The behaviour that matters is still covered: order is kept, draining empties the inbox, and clear discards what was pushed. The same kind of tightening is happening in the other test files. I should still check that no other test relies on the assertions I drop here.